In the technique choice dialog, clicking an entry in a category's tree picks it silently. Clicking should play the editor's confirm sound, as other editor clicks do. Opening a category already picks its first entry, and that should sound like a click too. Moving through the tree with the arrow keys should still show each entry without any sound.

Right now each tree connects itemClicked and currentItemChanged straight to pick(), and showCategory selects the first top-level item and calls pick() on it. Nothing in that path plays a sound. I can't just put the sound inside pick(), because currentItemChanged also fires on arrow-key moves, and those have to stay quiet. So I am adding a thin clickEntry() that plays kEffectConfirm through playEditorEffect and then calls pick(). The itemClicked handler and showCategory's first-entry selection go through clickEntry(), and currentItemChanged keeps calling pick() directly. One catch: setCurrentItem in showCategory probably already triggers currentItemChanged and a silent pick before clickEntry runs. That costs a repeated pick but only one sound. The header also needs the new declaration.

The test installs a recording player with setEditorEffectPlayer, so every effect code played is recorded. It clicks category button 1 and expects one 0. Then it clicks the second item's rect in the viewport, expects {0, 0}, and checks that pickedTechnique matches that item's UserRole data. Finally it presses Down, checks that the third item is picked, and checks that the recorded count stays at 2. At the end it resets the player.